The securedb/saving directory holds every header for crash-safe saving, integrity checking, recovery and lock files in one flat place, which makes it hard to see which piece does what. The headers should be grouped by concern into subdirectories. Every file that includes them, tests and fuzzers among them, must still build.

Today this database MAC test includes its own header and its neighbours straight from securedb/saving/. Those neighbours are crash_points, crash_safe_save, integrity_check, object_database_open and save_recovery. The saving headers are being split by role. The commit step (crash_points, crash_safe_save, file_pair_swap) goes under commit/. The checks (database_mac, integrity_check, object_database_open, address_list) go under integrity/. save_recovery and pending_save_message go under recovery/, and lock_file goes under files/. Once the headers move, the old include paths stop resolving. So this file needs its own header path and the other saving includes changed to match.

I am only rewriting include paths and leaving the format, crypto and storage includes alone. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Every other includer needs the same rewrite, and that includes path mentions in comments such as the fuzzer's description. The build system's source lists probably need a look too. No behaviour changes, so the real check is that everything compiles and this MAC test still passes unchanged.